When a store rolls over into a new year, the last-update day recorded in the old year's file is not carried into the new year's header, so after reopening the engine reports no last update. The value should survive the year transition so that callers still know how current the data is.

In the new-year test, the engine writes quotes up to dec31, closes, then reopens after the year boundary. The test checks that baseDay() comes back as dec31 and that a 2026 read returns kStatusNoQuote, but it never records or checks a last-update day. Building the new year's file probably only copies the base day and the series entries into the fresh header and skips the last-update field. I plan to fix this where the new header is built, copying the field over unchanged instead of recomputing it from the series data, because the recorded value is authoritative and may differ from the last quote date.

In the test, I call raiseLastUpdateDay(dec31) after the transaction ends. The old-year file is still expected to be dataFileSize(5), so the field has to live in the header and not add any entries. After the reopen, I assert lastUpdateDay() == dec31 next to the existing baseDay check. I still need to see what a store that never set the field carries over, most likely an unset or zero value.